The source formatting is inconsistent from file to file. Short function bodies, braces, brace initializers and line wrapping differ between files. We want the whole code base in one uniform style so that future diffs stay free of whitespace noise and reviews stay on behaviour.

In this file, reportProgress, stopRequested and getProgressDialog each spread a single-statement body over four lines with the braces on their own lines. Other files in the project do the same kind of thing differently: opening braces of loops and structs sit in different places, templates put the template head on its own line, and brace initializers like stop_{false} have no space. I am applying one formatting style across the tree, not hand-editing this file. Here that means putting the short bodies on one line. The behaviour stays the same: reportProgress still emits finishedStep with the percent clamped to 100u, stopRequested still loads stop_, and getProgressDialog still returns dialog_ only when dialogObject_ is set.

I leave longer functions like requestStop and startLoading untouched. The header's stop_ initializer gets the same spacing as the other files. A test only needs to confirm that everything still builds and that the existing suite passes unchanged, because no logic moves.